The sensor simulator cannot answer the level-probe diagram commands. These cover reading code, dry and wet reference blocks, parameters, clearing codes, computing air and fuel, and the forecast. It also has no way to give a sensor a probe of its own segment count and length. Client code that draws or recalibrates the probe diagram therefore cannot be exercised against the simulator. I want scenarios to describe probe sizes and the simulated sensors to serve those diagram requests.

Right now SimSensor reports its second status word as 0x12. That says the sensor exists but says nothing about having a level probe. The diagram code on the client side probably looks for that, so I set bit 0 and make the default 0x13. The sensor also has nowhere to keep learned dry and wet reference codes. I add two QByteArrays, dryCodes and wetCodes, one byte per segment with index 0 at the top of the probe. A value of 0 or 255 means no code was learned. They start empty and are sized to the segment count the first time they are asked for. That avoids fixing a size before a scenario's probe spec has set workingSegments and cell 0x91.

I also add wetBlockCut so a test can make the wet reference array end early at a given block, with 0 meaning never. That covers the client's handling of short transfers. The new handlers for codeBlock, dryBlock, wetBlock, parameterBlock, clearCodes, computeAir, computeFuel and forecast are wired into the sensor handler table. They will read and fill these fields. Tests should check a probe with a non-default segment count, the lazy sizing, 0 and 255 as empty markers, and the truncated wet array.